Drawing a line map onto a picture (a raster image) is slow. A large map has many wide line sections, raster lines and about a thousand station and line names, and rendering it to an image takes noticeably longer than it should. The image should come out with the same pixels as today, but much faster, while SVG and PDF output keep their current structure of one round-ended element per section. This matters because images are rendered often, for previews and exports, and the delay is felt on every redraw.

Today every name drawn on the map goes through the same steps. drawLineText, drawStationName and the station-name routine each call mapFont to build a QFont from the preferences, set it on the painter, and build a fresh QFontMetrics against the painter's device. A map uses only a few font preferences but draws a great many names, so the same font is built, measured and set over and over. Sections are drawn by setLinePen followed by p_.drawLines, with a pen that has RoundCap and RoundJoin. The raster lines are one drawLines call.

The cost on pictures probably comes from the raster paint engine. A wide pen with round caps goes through the general stroker, which is far slower than a flat-capped line. A one-pixel line is also set pixel by pixel, whereas fillRect on a one-pixel-high rectangle is a plain span fill. SVG and PDF engines gain nothing from these tricks and would get larger, more awkward output, so I want the faster paths only when paintEngine() reports QPaintEngine::Raster, and for the raster lines also only with an identity transform, because a transformed fillRect would no longer match the line.

For sections I replace setLinePen plus drawLines with a helper that takes the colour, width and section list. For non-raster engines, or when the scaled width is at most 2 pixels and caps hardly matter, it keeps round caps and draws each section as before. Otherwise it draws flat-capped lines and then fills a disc of radius half the pen width at every distinct end point with no pen. That covers the same area as round caps. End points are sorted by x then y and deduplicated with std::unique, so a joint shared by two sections gets one disc, not two. The brush is reset to NoBrush afterwards so later drawing is not filled by accident. The pen is set per call from the colour, so callers no longer set it first. An empty section list returns early.

For fonts I keep a small cache of entries keyed by the address of the TLineMapFont preferences and the scaled flag, each holding the QFont and its QFontMetrics. A lookup returns a reference to the metrics, so the container must keep its elements in place when it grows; a std::deque does that with push_back where a vector would not. I also remember the index of the font last set on the painter and call setFont only when it changes. Keying on the preference address assumes those preference objects live for the whole drawing, which holds for prefs_ members, but the font preferences passed in from elsewhere still need a look to confirm they are not temporaries. Another risk is that some code sets a font on the painter directly or inside a save/restore pair, leaving currentFont_ stale. I need to check that no font change happens outside the cache during a drawing.

The callers change little: drawLines and drawCurrentLine build their QLineF lists as before and pass them on, and the three name routines take the metrics reference from the cache instead of building their own. New includes are QPaintEngine and deque.

A test should render a map with wide sections, shared joints, raster lines and repeated fonts into a QImage and compare it with a round-cap reference rendering, allowing perhaps for small antialiasing differences at the caps. It should also check that SVG output still has one round-capped line per section, and that names in alternating fonts each come out in the right font.